In the main menu, quick key taps are sometimes ignored. The menu only checks which keys are held when it notices a key waiting, then throws the rest of the buffer away. Every press should count, once and in order, so fast or brief input still moves the selection or activates it.

Today main_menu waits for keypressed() and then builds menu_keys from Allegro's key[] array, so it sees what is held at that moment. Afterwards it calls clear_keybuf(). A tap that went down and up between two frames shows in the buffer but not in key[], so it is lost. Two quick presses in one frame collapse into at most one. I want to drain the buffer instead: loop while keypressed() and the menu is not done, and turn each readkey() >> 8 scancode into menu_keys. The new function is menu_keys_of_scancode, declared in the header beside menu_handle_keys. It lives in the logic file so it can be tested without a window.

Keys the menu does not use should give an all-zero menu_keys. Once the user-choice screen returns, the buffer must be cleared so keys typed there do not leak back into the menu. It must also be cleared again after the menu closes. The header comments should now speak of one press rather than keys held. A test should map handled scancodes, including the keypad Enter and keypad digits, to the same keys as keys_of. It should also check that KEY_A, KEY_6, KEY_0, space, tab and 0 give nothing.